Several multi-line error-message calls in the layout checker are not laid out the way the project's formatter lays them out. As a result, running the formatter over the tree rewrites these lines, and unrelated edits pick up that noise. The file should match the formatter's output, with no change to what the checker checks or to the message text it reports.

In `LayoutChecker`, the `fail_` calls for the count field, the presence-flag area start, the fixed size and the largest-fixed-part limit build their messages by concatenating across several lines. The continuation lines sit two columns shallower than the formatter puts them, so they drift from the formatted layout. The fixed-size message also has one continuation line that no longer fits once it is re-indented, and the formatter breaks it before `num(facts_.fixed_size)`. The cause is layout only: the conditions, the `num(...)` arguments, the order of the pieces and the string literals all stay as they are.

I am letting the formatter produce these lines rather than adjusting them by hand, so the file stays stable under later runs while the neighbouring record-reading code is being reworked. Nothing else in this file needs to change for it. There is no behaviour to test. The useful check is that a formatter pass leaves the file untouched. Any existing tests that compare these failure messages, such as "presence-flag area must start at …" or "fixed size must be …", should still pass unchanged, because the concatenated text is identical.